Saving a document today always writes its line breaks as CR LF, so a file that used LF or CR alone comes back converted after an ordinary save, and nothing remembers what the file held. An in-place overwrite (used when a file can't be replaced by renaming) has a worse problem. It keeps a copy of the old content only in the temporary folder, so if the process is killed or the machine goes down mid-write, the file can be left half new and half old with no way back. Saves should keep a file's line-break style. An interrupted in-place save should be offered at the next start, to be restored or dismissed.

Right now `writeTextFile` and `writeEncodedTextFile` take a `LineEnds` and convert every CR LF, lone LF and lone CR to it through `LineEndWriter`. The callers in the file controller all pass `LineEnds::Crlf`, and the writer reports nothing about what it met. The text in the editor has already been normalised, so by save time the only place that knows which breaks the document really stood for is the conversion itself. I want the writer to record the kinds it meets in a small `LineBreaks` struct, exposed as `breaks()`, and the save functions to hand it back through an optional pointer. Existing callers then compile unchanged.

`LineBreaks` gets three flags and a `restoredAs()` that turns them into a `std::optional<LineEnds>`. It is `AsIs` when every break was CR LF or there was none, `Lf` or `Cr` when all breaks were that kind, and nothing when they were mixed. The controller can then record the result per document. That is probably why `knowFileAsWritten` and `setFileOrigin` start taking a line-ends value, with `openPath` and a reload passing `AsIs`. I would rather derive this from the single pass the writer already makes than scan the text a second time. Counting happens only while converting, because a pass-through write does not inspect breaks.

The awkward cases are in the streaming. A CR can end one piece and be followed by an LF at the start of the next, so the pending-CR branch must count CR LF when position 1 is consumed and a lone CR otherwise. `finish()` must count a CR that is still pending at the very end as a lone CR. Inside a piece, a CR followed by LF is CR LF, a CR alone is CR, and any other break is LF.

The second part concerns `writeInPlace`. It copies the old content to `QDir::tempPath()` and puts it back when the write fails. A kill gives no chance to do that, and the temp copy carries nothing naming the file. I will move the copy into a dedicated kept-content folder, `platform::keptContentFolder()` by default and overridable through `setKeptContentFolder` so tests stay isolated. The folder is created with owner-only permissions, and a JSON record holds the shown path, the resolved target, the size and the start time. Both sit under a lock the system holds for the writing process. I am choosing a system-held lock over checking a stored PID because the recovery code is moving to the same model: a lock nobody holds means the run is gone, with no risk of a reused PID.

At startup, `interruptedSaves()` lists the records whose lock is free. It must skip a write still in progress in another running copy, and it should drop leftovers of writes that never touched their file. `restoreKeptContent` writes the kept bytes back through the normal save path, so a symbolic link stays a link, and keeps the record if that fails. `discardKeptContent` just forgets it. `writesInPlace` is exposed so callers can tell beforehand which path a save will take.

Tests should cover `restoredAs` for no breaks, each uniform kind and a mix. They should split a CR LF across two pieces and end a text with a CR. For kept content, they should check that a record left by a vanished process is listed, that one held by a live lock is not, and that a restore through a link rewrites the target while keeping the link.